When a file copy fails because the source file cannot be opened or read (it vanished, is unreadable, or changed while being read), that failure is handled exactly like a destination failure. The copy is retried after the destination is made owner-writable, and it can be classified as a full or unwritable destination. The source's own fault should count as that one file's failure only, with no retry. The destination is fine, so the pass should not be stopped as if the disk were full or read-only.

Today both overloads of CopyFileOverwrite retry when the copy returns an error and the destination exists. They add owner write and copy again. The folder overload already skips ENAMETOOLONG and ECANCELED, but nothing tells a source-side errno apart from a destination-side one: an EACCES on reading the source looks the same as an EACCES on writing. ClassifyCopyError then switches on the bare errno, so a source EACCES or similar can fall into a destination class. The copy routine now marks source-side answers with a kSourceSide bit, and IsSourceError and ErrnoOf read that bit. I check IsSourceError in both retry conditions, since reading a bad source a second time will not help. I also put it first in ClassifyCopyError, returning 1 there, so the switch never sees a flagged code.

Because the code now carries a flag bit, anything that prints it has to strip the bit. CopyErrorLine should show ErrnoOf(errorCode) so users still see the plain errno. Other places that compare the code against raw errno values probably need a look as well. The existing vanished-source test should now pin down five things: ErrnoOf(error) is ENOENT, IsSourceError(error) is true, LastFileError() returns the flagged code, ClassifyCopyError gives 1, and the old destination stays untouched.